The login screen's form layout keeps a file-local alias for the shared form field height instead of using the height the form fields define themselves. Because of that alias, a reader has to trace an extra indirection, and the two could be assumed to be separate values. The layout should refer directly to the form field's own height so the form field stays the single source of truth.

Right now the anonymous namespace declares kFieldHeight as a constexpr double set to FormField::kHeight. loadView then uses that alias in several places: the fixed height of the horizontal names_ stack, the fixed height and corner radius of the main_ "log in" button, the fixed height of switch_, and the frame height of the vertical form stack, computed as five field heights plus four 12-point gaps. The alias adds nothing. It is only a renamed copy, and it makes it look as if this screen's row height could drift away from the field height. The one subtle part is the type. The alias is explicitly double, so kFieldHeight / 2 is floating-point division.

I'll delete the alias and write FormField::kHeight at each use. Keeping the alias and adding a comment would still leave two names for one value. Before changing the corner radius I need to check the declared type of FormField::kHeight. If it is an integer type, FormField::kHeight / 2 would truncate for odd values and change the button rounding, so I should confirm it is floating-point or keep the division in floating point. It is also worth searching the file for any other use of kFieldHeight, so removing it does not break the build. The layout should stay exactly the same, so the useful test is a pixel or frame check. It should confirm the form frame height, each row's fixed height, and the button's corner radius all still match what they were before.